The latency summary text reads as if every reported duration is exact. But durations past the histogram's range all land in its last step, so a median or 99th percentile there is only a lower bound. The text should say so, and readers should not be misled about slow cases.

Today `Text()` formats both `Quantile(0.5)` and `Quantile(0.99)` through a small lambda as "%.2f ms". The histogram's last step also collects every longer duration. So when a quantile falls there, the printed number is a floor, and the real value could be far larger. I could add a separate overflow count or make `Quantile` signal the case. That would change `Quantile`'s contract and whatever else calls it, and the problem is only in how the number is worded.

So I keep it in the lambda. It prefixes "at least " when the value is at or above `kSteps * kStepUs`, cast to `std::int64_t` so the comparison is done in the quantile's type. I still need to check what `Quantile` returns for the last step. If it yields that step's lower edge rather than `kSteps * kStepUs`, this condition would never fire and the bound would need adjusting. The 32-character buffer still fits the prefix for sane values. A test should feed durations beyond the range and expect "at least" in `Text()`, and check that in-range quantiles keep the plain form.